Photos loaded by this loader are decoded into the default pixel layout and then converted again when they reach the renderer. A run ends up holding two layouts of the same photo. Photos loaded here should land in memory the way the window gets them when it opens a photo, with only one copy held.

Right now loadPhoto reads the bytes, builds an ImageSource with createWithData, calls createImage(0) with no options, and wraps the result with qv::ci::Image::fromBitmap. The bitmap comes out in the decoder's default layout, not the one the renderer stores. So somewhere downstream the renderer probably makes a converted copy, and both layouts stay resident. The window's open path already asks the decoder for the render layout directly. The loader should do the same so the two paths match. I'm choosing a DecodeOptions with renderLayout set over converting after decode, because converting afterwards would just move where the second buffer gets made.

I still need to check that fromBitmap accepts a render-layout bitmap without converting it again. I also need to check that other users of LoadedPhoto don't rely on the old default layout, for example anything that reads the pixels directly. The failure returns stay as they are. A test should load a photo and assert that the image's storage layout equals what the window's open path produces. If it can be measured, it should also assert that no converted copy gets allocated.